The shuffle tests, KnownOrdersOfExamOne and SwapPassSteps, have case tables laid out by hand with one entry per line. That layout does not match what the project's automatic formatter produces for these brace-initialised arrays, so a formatting check on the file would probably flag it. The file should be brought in line with the formatter's output. Every case, expected order and explanatory comment must stay the same, so the tests keep checking exactly what they check now.

Both tests build a const array of Case structs from nested brace initialisers and loop over it. In KnownOrdersOfExamOne the two cases, 10 entries with order 6, 5, 2, 8, 3, 7, 1, 9, 4, 10 and 3 entries with order 1, 2, 3, each sit on their own line. SwapPassSteps does the same for its seven step values: 0, 7, 100, 1, 3, 6 and -2. The formatter, probably with its default bin-packing of initialiser lists, wants to pack these elements up to the column limit and align the trailing comments. The hand layout is the only part that differs, so the fix is to accept the formatter's layout rather than fight it.

I am considering protecting the tables with format-off markers or a trailing comma trick instead. However, neither tables are special enough to justify that, and markers would add noise to a test file. So I will let the tool decide. The cost is that a trailing comment on a packed line now sits after the second entry on that line. For example, the "n - 1" note follows the step-0 case on the same line but describes step 7, and the "i = 1..4" note describes step 1, not 100. This is still readable because each note describes the entry just before it. The -2 case stays on its own line with its comment unaligned, as the formatter leaves it.

No values, order or count of cases changes, so the behaviour of both tests is unchanged and no new test is needed. The check is that both tests still pass and that running the formatter over the file leaves it untouched.